Computing an IFTA return from the batch command line shows nothing while it runs. On a large selection, the copy of the rows, their sums per jurisdiction and the writing of the lines can take a while, and the user cannot tell whether the command is working or hung. The computation should report its progress as it advances, as other long batch operations already do. Callers that do not want progress should behave exactly as they do today.

Today computeIfta does three pieces of work in sequence and returns only when all are finished. First it copies the selected rows, and it throws noDataRefusal when that copy affects none. Next it sums distance and fuel per jurisdiction. Last it writes the lines and commits the transaction. Nothing along the way tells the caller what stage it has reached. I plan to give it an optional callback of type std::function<void(qint64 done, qint64 total)>, defaulted to empty in the header so existing callers keep compiling. It is called after each of the three steps with a total of 3. These counts are coarse, but a per-row count would mean reaching into the copy and the insert loop, and three stages are enough for a terminal indicator. The done/total shape probably fits how the batch side prints other progress, via the terminal progress it now includes.

The callback has to be skipped when it is empty, so a small lambda checks it before each call. When a step refuses, the refusal is thrown before the next report, so the caller never sees a step counted as done that did not finish. The third report comes after the commit, which means 3 of 3 only appears once the lines are stored. The batch command's writeReturn then needs to pass a progress reporter. A test should record the calls and expect (1,3), (2,3), (3,3) on success. With no data it should expect none, and with an empty callback the result should be unchanged.